The rig link and the rotator each carry their own copy of the same background-worker plumbing: a mutex, a wake condition, a thread, a quit flag, plus identical start-up and shutdown logic with exit-time cleanup. Keeping these in step by hand invites drift. They should share one implementation, with no change in behaviour for either device.

Today HamlibRigLink::Start shuts down any running worker. Under the lock it clears quit_, pending_ and reading_, spawns a thread running Run(config) and registers Shutdown with WatchAtExit. Shutdown unregisters that hook, sets quit_, notifies wake_ and joins. HamlibRotator does exactly the same, differing only in which fields it resets. So I'm lifting the mutex, condition variable, thread, quit flag, Shutdown and Running into a base class, HamlibWorker, in the rotator header. Its Launch takes a reset callback, run under the lock, and the thread body. That keeps the reset atomic with clearing quit_, as it is now. Callback parameters suit better than a virtual hook because they also carry the config into the thread.

HamlibRigLink then derives from it and drops its own copy declarations and members. The base should still forbid copying, since a thread and mutex can't be copied. Probably I still need to check that the base is safe to destroy while the derived destructor calls Shutdown: Run touches derived members, so the join must happen in the derived destructors, which it still does. Tests should pin that restart resets pending_/reading_ and that Shutdown is idempotent.